Today an uninstall reports only a single error code. A failure mid-way looks the same as "nothing removed", and a product that is not installed is not told apart. The uninstaller should say how the run ended: done, not installed, unreadable records, or partly removed with each leftover named and a rerun that finishes the job.

Right now UninstallProduct returns an int, and the GUI and command-line callers treat nonzero as "nothing was removed" through NothingRemovedText. That was honest when the only failure was an unreadable records file. The uninstall procedure now deletes listed files and folders one by one and never goes through a link, so some paths can stay behind after others are gone. One code can't describe that. So the function returns an UninstallResult instead. It carries an outcome (Removed, NotInstalled, NothingRemoved or PartlyRemoved), an exit code that is the first failure's code, and the list of failures for the message text. The GUI ConfirmUninstall and the command-line uninstaller both switch to that result. A not-installed product gets an Information box with exit code 0. Real failures get a Critical box.

This test file is one caller. Its check that uninstall under another user's environment (optionally with PlainSudo) returned 0 has to become a check on the outcome. Comparing ExitCode() to 0 would be too weak, because NotInstalled also yields 0. The test should pin the outcome to Removed, and the checks that follow should still confirm that ProgramFolder and SortwickFolder no longer exist.